Today, closing a screen (Esc or the window's X) while a background worker is still querying the database makes the screen wait until the server finishes. It also waits out a connection attempt that is still opening. A slow query or an unreachable server therefore freezes the close. Closing should stop that work on the server side right away, whatever session the worker uses. The worker should then end quietly, with no misleading message at its end.

Right now the only way to end a worker is AguardarTrabalho. It loops on wait(15) and keeps delivering posted MetaCall events so that the worker's Sincronizar steps can still run. Nothing in that loop tells the worker or the database to stop, so a close blocks for as long as the statement takes. I want a second entry point for closing. It requests interruption on the QThread, then has the connection layer cancel whatever that thread is running on any session (TConn::InterromperThread), and it still pumps MetaCall events while it waits, as AguardarTrabalho does. A cancel can reach the server just before the statement starts and be lost there. So while the worker is still alive I re-send the interrupt every 250 ms, using a QDeadlineTimer. Once the thread ends, TConn::LiberarThread clears the mark so the sessions can be used again, and FinalizaThread frees the worker.

Workers also need to know they were stopped, so they can skip their closing message. I add TrabalhoCancelado. On a worker thread it reads isInterruptionRequested. The worker's UI steps run on the UI thread, though, where that flag means nothing. So I keep a file-local pointer to the thread being cancelled and answer true on the UI thread while it is set. I save and restore the previous value, which probably covers a nested cancel started from inside pumped events. A test should check that closing during a slow statement returns promptly, that the worker's statement fails with the cancel error, and that TrabalhoCancelado is true inside its Sincronizar step.